Exporting name files and importing them straight back does not round-trip. A stored name is written byte for byte, so NUL bytes, control characters and Latin-1 letters end up in the CSV. Reading that file back refuses some lines or rewrites names that were never edited, and the memory changes even though nothing changed in the file. I want every name file to hold only printable ASCII plus line ends. Re-importing a file that was just exported should change no byte of the memory and report no refused lines. An empty name should come out as an empty field.

Today WriteNameCore takes the stored 32-bit value for each channel, or 0x20202020 when the channel is out of range. It splits the value into four chars, top byte first, and always hands all four to putText. Whatever the memory holds reaches the file unchanged: NULs for an empty name, a 0xFC in "Müll", a tab or 0x7F. On the read side, ReadNameCore gives parseItems rules with four characters padded with ' '. Its sink packs the text with packName and calls setValue for every line whose channel exists. parseItems only commits a line when chars > 0. A line with nothing after the comma therefore counts neither as taken nor separately, and it lands in `refused`, because refused is computed as lines minus applied.

The cause is that the writer and the reader disagree about what a name looks like in text. I first want the writer to emit only what the reader can take. I'll add a small helper, nameText, that produces a name's characters. It stops at the first NUL byte and maps every byte outside 32–126 to a space. With it, an empty name becomes an empty field, {'A','B',0,'x'} becomes "AB", and "Müll" becomes "M ll". I'll also pull the channel lookup out into storedName so the reader can reuse it.

Cleaning up the writer alone is not enough. "M ll" read back would store "M ll" over "Müll", and "AB" padded would replace "AB\0x". The memory would still change. So the reader sink has to compare the incoming text with what the channel shows now: the written form of the current value, padded with spaces to four characters, which is the same padding parseItems applies. When the two match, the line counts as taken without a write. Otherwise it goes through setValue as before. I could try to make the writer lossless with some kind of escaping, but the file format only carries four plain characters. Comparing against the shown form keeps the format unchanged and also avoids needless dirty writes for unchanged names.

Empty fields need their own accounting. I'll give parseItems an optional `empty` out-parameter, defaulting to null in the header. It counts lines whose number is in range but that have nothing after the comma. ReadNameCore then subtracts applied + empty from the line count, so an empty field is neither applied nor refused. An empty field does not clear a stored name; it is simply skipped. Other parseItems callers pass nothing and keep their current behaviour. The header comments for writeFile, readFile and ReadCounts need to describe the new written form, the no-write match, and the empty-field rule.

Edge cases: a name with a NUL in the middle ends at that NUL, and the bytes after it are dropped from the text but left in memory because the match skips the write. A channel at or beyond `channels` still returns false before any comparison. A blank name of four spaces writes "    " and matches itself. The return code stays kBadText when nothing is applied. That means a file made entirely of empty names probably still answers kBadText. Callers reading counts should look at that.

Tests should write one name file after storing a plain name, a blank, an empty one, a name ending at its first NUL, a Latin-1 letter and a control-plus-delete name. They should check the exact field after "_01,", that every byte in the file is printable or CR/LF, and that reading the file back leaves the memory image identical. They should also check that refused is zero and that applied plus the empty line gives eight. Existing expectations on exported file sizes with empty stereo names will need updating to the empty-field form.